Today the link test fixture only drives the indicator link against a scripted fake port, where every test writes its own responder that answers command by command. That is fine for a peer that misbehaves byte by byte. It is clumsy for tests that just want a realistic indicator on the other end. Those tests should be able to run the same fixture against the simulated indicator and keep every helper, including the pacing of late or trickling answers. The aim is that link behaviour can be checked against a believable peer without re-scripting its replies in each test.

The fixture builds an IndicatorLink over a ManualTimer and ManualPump, and it holds a FakeSerialPort as `port`. The `pace(ms, chars)` helper wraps `port.responder`: each answer the responder would give is appended to `held` and nothing is returned right away. Then `pump.idle` advances the timer by `ms` and releases `chars` characters of `held`, or all of it when `chars` is 0. All of this depends on FakeSerialPort's responder, which maps a request string to a byte array. The simulated port probably computes its own reply and only offers an `alter` hook that sees the request and the reply it would send. So the current pace cannot wrap it.

I am making the fixture a template over the port type, so the same body serves both ports. Two aliases keep things readable: `LinkFixture` for FakeSerialPort, so existing tests keep compiling unchanged, and `SimLinkFixture` for SimSerialPort. I considered copying the fixture, and I considered a virtual port interface. A copy would duplicate the timer and pump wiring. An interface would force the two hook shapes into one. The only place the ports differ is `pace`, so an `if constexpr` on `std::is_same_v<Port, SimSerialPort>` picks the hook there. That needs `<type_traits>` and the SimSerialPort header. In the sim branch I capture any existing `alter` and chain it: if one is set, the held bytes are its output, otherwise the plain reply. The lambda then returns an empty QByteArray. That assumes an empty return from `alter` means "send nothing now", which I should check in SimSerialPort. The fake branch stays as it is.

Tests should pin down that a SimLinkFixture run completes against the simulated indicator. They should also check that `pace(900, 0)` and `pace(1000, 1)` delay or trickle the sim's real replies. An `alter` set before `pace` must still be applied to the held bytes. The existing LinkFixture tests should pass untouched.